At the end of phase 1 the LP solver spends an extra pivot on every artificial variable that is still basic at zero, exchanging it for a structural variable. Most of these pivots touch rows that phase 2 never uses, so they cost time and inflate the phase-one pivot count without helping the solve. Artificials left basic at zero should simply carry into phase 2. The results must stay the same, and the pivot statistics should no longer count those exchanges.

Once runPhaseOne confirms that the artificials' total value is within kFeasibilityTolerance, it loops over every row whose basic variable is artificial. For each one it btrans a unit row, scans m_nonBasic for the first non-closed variable with a usable entry in that row, and pivots it in through step. Each exchange costs a btran, a scan of the non-basic columns and a full pivot. Rows with no usable entry are redundant equalities, and their artificial stays basic anyway. So the loop pays for work that phase 2 would mostly never need.

An artificial basic at zero is harmless in phase 2. As I understand the ratio test, once an entering column has a nonzero entry in that row, the zero value gives a zero ratio, so the artificial leaves right away, degenerately, at zero. If nothing ever touches the row, it just stays. I am dropping the exchange loop. I keep one thing from it: its m_x[p] = 0.0 line, which kept the entering variable at zero rather than at -noise. Now it becomes a plain pass that sets m_x to exactly zero for every artificial still basic, so phase 2 does not start from tiny negative values. I still need to check that the phase 2 ratio test really does push these artificials out at zero, and that nothing downstream assumes no artificial stays basic.

This also lets the exchange loop's own stop checks go. I also update the class header comment and drop the "artificials' exchanges included" wording from the phaseOnePivots statistic. Tests should check that a problem with a redundant equality, and one with degenerate artificials, still solve to the same optimum. They should also check that phaseOnePivots no longer includes the exchanges.